The window's built-in icon is stored as PNG pictures, and each size a user asks for is decoded from PNG at that moment. Decoding means loading the PNG reader, inflating the data and producing a fresh heap copy of the pixels, and then Qt converts that copy again for the window system. I want the icon to cost as little as possible at start: ideally no decoding at all, and no pixel copies beyond the one the window system needs. The icon should look exactly as before, drawn from the menu entry's SVG at build time.

Today the engine's `decode(size)` builds a `QImageReader` on `:/icons/vx62-control-N.png`, forced to the "png" format with auto-detection off so it does not load every image plugin. It then hands `reader.read()` to `QPixmap::fromImage`, which premultiplies in place. So every requested size pays for PNG inflation into a new buffer. Earlier comments in the file point out that the window system keeps its own copy of the icon, so our decoded buffer is thrown away right after.

Instead I will have the build write raw straight-alpha RGBA bytes, `:/icons/vx62-control-N.rgba`, and read them through `QResource`. If the resource is stored uncompressed, `uncompressedData()` probably points straight into the program's mapped data. Wrapping those bytes in a `QImage` of `Format_RGBA8888` with stride `size * 4` does not copy them, and `QPixmap::fromImage` with `Qt::NoFormatConversion` leaves Qt's conversion for the window system as the only copy. Loosening the PNG reader settings would not help, because inflation and the heap image would remain.

There are two edge cases. First, rcc may still compress the resource. In that case the `QByteArray` owns freshly inflated bytes that die at the end of the function, so the image has to `copy()` them whenever `compressionAlgorithm()` is not `NoCompression`. Second, a resource that is missing or the wrong size must not be read past its end. I will check that the byte count is exactly `size * size * 4` and return a null pixmap if it is not; `pixmap()` already passes null through.

The build step, the resource list, and the header comment that mentions PNGs all need updating. It is probably worth marking the resources as not to be compressed. The test comparing the window icon with the menu SVG stays as it is, allowing one step per channel because straight alpha is read back into premultiplied pixels. Its comment should stop mentioning PNG. The test should still pin that every size matches the SVG.